The toolbars on the list windows (data list, file list, real-time list) are a fixed width instead of spanning the window, and they are not brought to the front, so they can end up behind the grid. The chart windows' toolbars already span the window and sit on top. All these windows should get their toolbars the same way and look and behave the same, with the same buttons, tooltips, pictures and click handling as today.

In DataList the constructor adds four pictures to ImageList1 by hand, then calls BuildListToolbar. That function places the bar with rectTwips(0, 0, 2790, 420) and never raises it. The constructor then adds the Save, Plot, Print and Unit buttons with hard-coded image indices 1 to 4 and connects buttonClick itself. FileList and RealTimeList repeat the same pattern. BuildChartToolbar builds its bar a different way: it spans window.width() at px(420) height and calls raise(). So the mismatch comes from two builders that drifted apart. I want one builder that takes a list of buttons (key, tooltip, picture) and a click callback. For each button it adds the picture and uses images.count() as the button's index, so the pictures and indices can no longer fall out of step. It takes the chart's geometry and raise(). BuildChartToolbar becomes a thin wrapper over it, and its callers stop wiring buttonClick themselves.

One limit of deriving the index from the count: it assumes ImageList1 starts empty, which it does in every constructor here. Since the builder adds the pictures itself, images must become non-const. The bar's width is fixed when the toolbar is built, and whether it follows later resizes still needs a look. Tests should check each window's button keys, tooltips, order and picture indices. They should also check that a click passes the key through, that the bar spans the full width, and that it sits above the grid.